The comment above the test for asking for one file while another is still being read cites a timing and a .fits.bz2 case. The test neither measures that timing nor uses a bzip2 file. The comment should say plainly what went wrong before the fix, so readers know what the test guards against.

The comment on AFileAskedForWhileAnotherIsReadIsReadAtOnce explains the setup. The first file is a gzipped frame whose member runs on for 3 GB after it, and the reader unzips to the end for the checksum over the frame. It then says that before the mend the second file waited for all of it. The parenthetical about 38 s beside busy processors for a 3.5 KB .fits.bz2 does not match the test's gzipped input. It also claims a duration the test never checks, so it reads as a promise the test cannot keep.

I'll replace that sentence with what actually happened before the mend: the first read unzipped the whole member, returned its frame, and only then did the second file get read. That names the failure the test pins, which is that the read under way finishes instead of giving up. The test body stays as it is. Only the comment needs rewording, and nothing else should depend on it.